When mapadapt converts an EGA map whose picture is too detailed to compress into a CGA or MCG map file, the failure is not handled cleanly. The converter should refuse that picture and report "Picture too detailed to pack" after the progress dots. It should write no target file and keep the source EGA file even under /dc. The run should still exit with 0. This matters because a bad or half-written map is worse than a skipped one, and losing the source cannot be undone.

Packing can fail in two ways, and the code probably doesn't treat both as errors. In the first, the packed stream fits what the packer can hold but is still larger than a map file of the target adapter's size. In the second, the stream overflows the packer itself. For CGA I expect the first case and for MCG the second, because the adapters differ in size. Both need to end the same way: the message "Picture too detailed to pack" followed by " c", no output file, and the EGA source left alone. /dc probably means "delete after converting". It must not delete anything when no conversion happened. I'll route both failures through one refusal so the message and the cleanup can't drift apart. That also means any partly written target file has to be removed or never created.

The test needs a picture that defeats the packer but stays legal as input. I clear one row so each plane still fits within a plane's size. Plane 0 alternates 0F and F0 bytes and plane 2 repeats 0F, so the lit pixels form a pattern that compresses badly. Looping over CGA and MCG covers both failure paths. The test should pin down the exact output line, including the "oc.....p" prefix and the per-adapter dots: four for CGA, ten for MCG. It should also check exit code 0 and that only MAP1.EGA is left in the folder. I still need to check where the dot count per adapter comes from.